The fake Claude used in tests has a resend mode, where a swallowed submit stands for a turn that failed at once on an API error. In that mode the screen shows the "Resend your message to try again" hint, but the transcript records nothing. The real Claude Code writes an API error entry to the transcript for a connection failure. The fake should write the same entry, so code that reads transcripts can be tested against this failure path.

Today, when a submit is swallowed under FAKE_CLAUDE_RESEND, the fake only changes the screen: the empty box reads the resend hint. The transcript branch writes an assistant line only when the turn is not swallowed (the "On it." reply). A resend-mode failure leaves no transcript entry at all. The real program does leave one: an assistant entry flagged isApiErrorMessage, carrying error and apiError fields, with a synthetic model and text starting "API Error:". Whatever watches the transcript for failed turns therefore never sees one from the fake. I'm adding an else-if on modes.resendHint that appends such an entry through the same appendLine helper, using the same sessionId, cwd, timestamp and uuid fields as the normal reply.

I'm modelling the connection-failure form, with error "server_error", apiError "connection_failed", no HTTP status, and an ENOTFOUND message. That is the case a dropped network produces, and it matches the doc comment I'm extending in the mode list. A plain swallow without resend stays silent in the transcript, as before. Tests should check that a resend-mode swallow yields exactly one error entry with those fields. Consumers should probably classify it as a failed turn, not as a reply, but that behaviour lives in other code and still needs a look.